The About box opens centred over whatever window owns it, which is Qt's default for dialogs. It should open in the middle of the screen instead, whatever size or position the owner has. A test should check that it lands there and not over its owner.

TAboutBox is a QDialog built with its owner as parent, and it is sized to 298 by 213 at the end of its constructor. Nothing else sets where it goes, so Qt centres it over the owner. I want it centred on the available area of its screen. Moving it in the constructor is too early: the layout has not settled its final size, and Qt's own placement over the parent would probably win anyway. So I will override showEvent, call the base class first, and then move the frame so its centre sits on screen()->availableGeometry().center(). I use frameGeometry so the window frame counts, and I skip the move when there is no screen.

The test makes a small owner of 200 by 150 at the origin, shows it, then shows the box and processes events. The box's frame centre should be within 2 pixels of the screen's available centre, which allows for rounding. It should also be more than 50 pixels from the owner's centre, so that being centred over the owner cannot pass by chance.